The sources follow no single layout. Short functions are sometimes squeezed onto one line and sometimes not. Some lines run far wider than the rest, such as the `doCommandArgs` return and the `cpclUtilityBlock` concatenation. Loop and `else` bodies share a line in some places and not in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the protocol code, the handlers and their tests brought to one consistent style, with no change at all to behaviour or to the bytes the code produces.

Today the file mixes styles. `breaksLine`, `prefix`, `lineEnd` and `codePageOf` have their whole body on the declaration line. The `textCommand` call in `doCommandArgs` and the concatenation in `cpclUtilityBlock` are much wider than the surrounding code. The neighbouring sources and tests do the same, with one-line helpers like `need`, `done`, `hex` and `plainByte`, plus `for` loops and if/else chains with bodies on the same line. Nothing is broken. There is simply no agreed layout, so each edit risks reformatting nearby lines by hand.

I'd rather apply one formatter pass over the whole tree than hand-edit individual spots. Fixing only the worst lines would leave the inconsistency in place and invite drift again. The rules I'm aiming for are these. Non-empty function bodies always go on their own lines. Loop bodies and if/else branches that have an `else` get their own lines. A lone short `if (...) return;` may stay on one line, since lines like `if (!file.open(QIODevice::Append)) return;` remain as they are. Over-long expressions wrap at operators, and continuation lines are aligned. Trailing comments on consecutive declarations are aligned, as with `kMaxLine` and `kMaxLabel`. The same pass has to cover the test files and the label and TSPL/ZPL generators so that the whole project agrees, not just this file.

The risky spots are string literals. `prefix` builds its bytes from escapes with an explicit length of 7, and that literal must stay intact. In the test, `"\xE6...\xBA" "A"` is deliberately two adjacent literals, probably so the hex escape does not swallow the `A`. The formatter may move the second piece to the next line, but it must not merge the two. Wrapped concatenations such as `" \""` followed by `arg2` must keep their exact operand order. The same goes for escaped quotes in `vietModeLine` and `tsplField`.

The check is that semantics are untouched. The existing byte-exact tests should pass unchanged in meaning. These include the getkey/setkey frame comparisons, the frame sizes of 19 and 21, the padded and cut text fields, and the GBK cuts on character boundaries. Those tests are also reformatted, so I'll confirm that only whitespace and line breaks differ in them too. No new test is needed, because there is no new behaviour to pin down.